When standard output is redirected into a regular file and a conversion is staged, the text waits in a temporary file until the commit. That needs TMPDIR, and it fails when TMPDIR is missing, even though nothing else requires it. A file whose write position sits at its end, and which is not in append mode, could take the text as it is produced and be put back to its old length if the text is refused. The outcome is the same, with no temporary file. Append-mode files and files with bytes after the position should still be staged.

Today `InPlace` sends every in-place output to `Stage()` when `options.stage_stream` is set or the file is one of the inputs. Otherwise it sets `way_ = Way::kInPlace` and streams. On a discard, an in-place output just marks `streamed_ = true`: the text stays in the file. A redirected regular file therefore always goes through an unnamed temporary file when `stage_stream` is set, and that needs TMPDIR. I want a third path. A regular file that ends exactly at the descriptor's position takes the text directly, and a discard truncates it back to that position.

The condition matters. I read the position with `SysSeek(out_fd_, 0, SEEK_CUR)` and the flags with `SysGetFlags`, and accept only when the position equals `st.st_size` and `O_APPEND` is clear. If there are bytes after the position, writing would overwrite them, and truncation cannot bring them back. In append mode another writer may share the file, and a truncate could cut away their data. Inputs are still checked first and always staged, so the file is read to its end before anything is added to it. If the new option is off, or any check fails, I fall back to the old behaviour: staged if `stage_stream`, otherwise plain in place. I store the length in a new `cut_back_to_`, with -1 meaning no cut-back. It has to be reset in `Reset`, carried over in the move assignment, and cleared on the moved-from object, or a stale length could truncate the wrong file.

In `Discard`, an in-place output is left unstreamed only if the truncate succeeds and a seek back to `cut_back_to_` lands there. Seeking back matters because the next writer on the same descriptor should continue from the old end. If either step fails, `streamed_` stays true, so `fate()` reports that the text was written in place rather than pretending the file was restored. The header needs the option, a `cuts_back()` accessor and updated comments. The command-line tool probably has to pass the option for standard output, and its test that relied on staging and TMPDIR should then write into a pipe instead.

A test should cover several cases, each both committed and discarded:
- a file at its end, where the text appears immediately and a discard restores both the content and the position;
- a file opened with O_TRUNC;
- a failed truncate, where the text stays and the fate is written-in-place;
- append mode, which is staged;
- a position inside the file, which is staged.